Pasting a copied length (for example a plane North or East) into a coordinate field loses precision. The value is written as fifteen digits and read back from that text, so it no longer matches the copy exactly. A pasted length should keep the copied value bit for bit, and a box the user edits by hand should still be read from its text.

Right now pasteNumber writes PasteText(v) into the edit box and calls commit(), which parses that text. The plain form has only fifteen digits, so a double that needs more does not survive the round trip. For lengths this is a real loss: the pasted North/East differs in the last bits from m.CopiedCoordinates. For Angle and FixedSexagesimal kinds, and for non-finite values, I keep the old path. Those go through their own parsing, and NaN or infinity have nothing exact to keep.

For the other kinds I still show the plain text in the box, so the user can see and edit it. Then I set typed_, valid_, degrees_ and displayValue_ straight from v, call showDisplay with the formatter or the default pattern, and emit committed(). I set committing_ around this, probably so the text change does not start another commit. Whether an edit typed later is read from the text again depends on code elsewhere in the field, and I still need to check that. The header comment has to describe the new behaviour. The test should paste into frmPiaGeo and check two things. Text13's and Text14's value() must equal the copied values exactly, and Text13's text must equal PasteText. After typing "4600000" into Text13, its value must read 4600000.